The dense matrix type is a vector of row vectors. Every row is a separate allocation, and nothing stops rows from having different lengths. Callers, tests included, have to check each row's length on their own. Matrices arriving from Python as lists of rows go through this same ragged shape.

I want the matrix to be one rectangular table with a single column count. It should be easy to build from a list of rows and to turn back into one. The existing nested brace syntax, indexing as m[i][j], and equality comparison should keep working.

Right now `Matrix` behaves like a `std::vector<std::vector<double>>`, and the tests depend on that. `expect_matrix_near` compares the outer sizes and then asserts `got[i].size() == want[i].size()` for every row, because each row can differ. `random_spd` builds its scratch matrix as `n` copies of `std::vector<double>(n)` and walks it with nested range-for over rows. The empty-matrix checks pass a bare `{}` to `cholesky`, `mat_inverse`, `mat_mul`, `transpose` and `mat_scale`, which works only because the parameter is a nested vector.

The underlying problem is that the shape is not an invariant. Every dense routine has to trust that the rows line up. Building or copying an n-by-n matrix costs n+1 allocations. The Python conversion layer also produces exactly this ragged form. A single contiguous buffer plus a column count makes rectangularity a property of the type. That is better than adding more row-length checks at each call site, which is what the current test helper already hints at.

The new type needs several things. It needs a `(rows, cols)` constructor so `random_spd` can write `Matrix b(n, n)`. Nested brace initialisation must still work, since the tests compare against `Matrix{{1, 0}, {1, 0}}` and similar. `operator[]` must return something that indexes with a second `[]` and can be iterated with assignable `double&` elements, so that `for (double& x : b[i])` keeps working. It also needs `size()`, `empty()` and equality. On top of that come a column count, construction from a plain list of rows, and conversion back to that list.

The awkward edge case is the empty matrix. Once `Matrix` has both a rows-list constructor and an initializer-list constructor, a bare `{}` argument probably becomes ambiguous or picks the wrong overload. So the tests should name `Matrix{}` explicitly, and `cholesky(Matrix{})` and `mat_inverse(Matrix{})` should still return an empty result rather than no value. `mat_mul` with an empty left side, `transpose` and `mat_scale` should still give an empty matrix. I also have to decide how the rows constructor treats a ragged input. That needs a look in the dense implementation, along with every routine that currently indexes rows directly and the Python binding that feeds rows in.

In the tests, `expect_matrix_near` drops the per-row length assertion. Instead it checks `cols()` once next to the row count, which also covers zero-row results consistently. `random_spd` uses the sized constructor and fills row views by index. `ProductsAndShapes` pins down the conversion: a three-by-two list of rows must equal the brace-built `Matrix{{1, 2}, {3, 4}, {5, 6}}`, and converting it back must give the identical list of rows. That round trip guards against transposed or mis-strided storage. The existing Cholesky, inverse and product cases stay as they are and act as regression checks that the arithmetic did not change with the storage.